The in-process comparison of the file search against the C reference walk times both sides in the calling thread's CPU time. If the library walks on threads of its own, that ratio is wrong. The helper should also be able to time both sides in wall time.

Right now median_ratio_of_interleaved runs ours and reference back to back for a number of rounds. The side that goes first alternates each round. It times every run with cpu_seconds, which counts only the calling thread's CPU time. That works while both sides run in this thread alone. vy_find_files may spread the walk over threads of its own, though, and then their work never shows up, so the library looks faster than it is. The benchmark switching its reference from nftw to fts makes this the right time to fix it.

I'm adding a defaulted `wall` parameter rather than a separate helper. Existing callers keep CPU timing without any edits. A small lambda picks wall_seconds or cpu_seconds for each run, and the alternation, median and ratio logic stay the same. The find benchmark then passes true for its vs_fts counter, and I'm updating the comment to say when each clock applies. A check should confirm that a multithreaded side reports a ratio close to its elapsed time under wall = true, and that callers who leave the default get the same results as before.